Sharing from the window only works for friends on the same network unless the user forwards a port on their router by hand. The address list offers just a link to a web page that shows the user's public address. The program should ask the router for the public address itself and show the answer. While serving, and only if the user wants it, it should open a port mapping and close it again on stop or exit. The list should also show the machine's IPv6 addresses. The window should let the user set or remove a share password and turn on an upload folder.

Right now `MainWindowState` keeps `siteAddress_` from the server options for one purpose. When the user opens the last entry in the address list, `kCheckAddressEntry`, `OpenAddressEntry` hands it to `OpenSitePage(kMyAddressPage)` and a browser opens. Every other entry opens its own URL. `StartStop` either stops the service or presents the start result, and a successful start only fills the address list. `Exit` just calls `server_.Exit()`. Nothing in the window talks to the router, so reaching the share from outside stays the user's manual job.

I'll give the window state a `RouterSession` that it owns, built on the event loop. That means the loop has to be kept as a `loop_` member, and the header needs a look so its declaration order still matches the initializer list. A `SetRouter` method builds the session around any `Router` with a lease. The constructor passes the real `RouterClient`, and tests can pass a fake one with a short lease. The session calls back through two hooks, and both capture `this`, so `router_` has to be destroyed before the state it calls into. I need to check that in the header as well.

The lookup hook stores `lookupText_`, notifies `routerChanged`, and shows the answer as an information message. The mapping hook stores `mappingText_`. If an address list exists, it rewrites the internet entry in place through `SetInternetEntry` and fires `addressesChanged`. I prefer that to refilling the whole list, which would discover local addresses again.

The list entry now becomes `kRouterLookupEntry`. Opening it starts a lookup only when the session is not already looking up, so only one question is in flight at a time. Port mapping follows a wish flag, `openPort_`. `OpenRouterPort` reads the port from the running settings through `PortBoxValue`. It does nothing when there is no session, when the port is out of range, or when that port is already the wanted one. Otherwise it asks for the mapping and shows a pending text.

I call `OpenRouterPort` after a `Started` result. `SetOpenPort(true)` calls it only while the service runs, and `SetOpenPort(false)` closes only if a port is wanted. Stopping the service closes the port. `Exit` resets the session, which waits for the router to remove the mapping because the program ends right after. With `siteAddress_` gone, `OpenSitePage` goes too. `FillAddressList` passes `found.ipv6` through to `PlanAddressList`, which now lists those addresses as bracketed URLs. The console address printer skips the new lookup entry.

For the password, I change a copy of the settings with `ChangeSharePassword`. Only when the result is Set or Removed do I store the hash through `server_.SetPasswordHash`, and a failed save turns the result into Failed. For uploads, the share is `SharedRoot` while running and the folder box while stopped, and an empty name means "Uploads". When uploads are turned off, the folder is cleared.

`PrepareUploadFolder` returns the real path. I store it relative to the resolved share when it lies under it, so the upload folder follows the share when the share moves. Otherwise, for example outside the share or when `realpath` fails, I keep it absolute. `UploadFolderText` joins a relative folder to the share and returns an absolute folder as it is.

Tests should use a fake router. A successful start with the port wish on should open one mapping for the settings port, and a second request for the same port should not open another. Stopping, turning the wish off, and exiting should each remove the mapping. A mapping answer should rewrite the internet entry and fire both hooks. Opening the lookup entry twice during one lookup should ask only once. For uploads, a folder inside the share should be stored relative to it, and one outside should be stored absolute. A failed save should report Failed.